Today the run does not keep a pass log on its own. The corrected-run test has to build each heat's contact log itself, push it into the run and store heat 1's log into the database by hand, so it only proves that corrections work on a log that the test wrote. What I want is for the run to log each contact as the counter judges it and to store that log together with its heat. The segment dialog should then see the whole run's passes from that record. Race directors correct laps against this log, so it has to be the real one. It must also be stored, or left out, in the same step as the heat.

In correctedBeforeStoring the feed lambda does two jobs. It drives the simulated box with r.at and r.pass, and alongside that it builds a LapPasses::Row for every contact. Each row gets a seq, a track, the driver's short name and the ticks. The first contact of a lane is Armed in heat 1 and Untimed in later heats, and every later contact is Timed, with a lap time measured from the lane's last start. The rows collect in a per-heat map, and the lambda then assigns the map entry to r.run->HeatPassLog. When heat 2 starts, the test stamps heat 1's rows with CurrentRaceID and calls LapPasses::StoreHeat itself. seqOf then looks up sequence numbers in that private map.

So the test copies the counter's classification into its own code, and the production path that should produce and persist the log is never exercised. If the run's real logging disagreed with the test's rules, for example on Untimed against Armed at a heat start, the test would not notice. Storing heat 1 by hand also hides the real question: does the log reach lappasses when the heat is recorded, under the same race id, and does it stay out when the heat's storing fails?

I want the run to carry each heat's passes into the record it hands over, so that RecordHeat and RecordRunEnd write them together with races, tracks and finish. That is better than keeping a separate StoreHeat call at heat change, which is what the current test does. A separate call is a second write that can succeed while the heat fails, or the other way round. The heat-recording tests in the other suite cover that side. A failed run end must leave only the earlier heats' rows in lappasses, and a discarded run must not touch other runs' logs. Every RunRecord initializer gains the extra empty member.

With that in place, this test shrinks. feed only plays the contacts and moves the clock, and the heat-start action just calls feed. seqOf reads r.run->PendingCorrections.Passes(), which should hold heat 1 from the database and the last heat from memory. Because that list covers more than one heat, seqOf has to filter on p.heat as well as on ticks and track. The check on logged compares against the sizes of Heats.at(1) and Heats.at(2), the contacts actually fed. That check now pins down that the run logs as many rows in total as contacts were fed.

One small thing: I'm changing the correction reason "Doppelimpuls" to "Doppelauslösung", both where the correction is made and in the expected lapcorrections row. That matches the audit mark the lap viewer shows for a double trigger, so the director's reason and the viewer's mark use the same word.

The test should pin down several things. The segment dialog can find the seq of a heat-1 pass, which only works if heat 1's log really came from the database. The total logged count matches the fed contacts. The corrected finish still comes out as BOB 11.6 first and ANN 11.3 second. The three lapcorrections rows, including the undone throw-out, are stored as expected. It is also worth keeping the existing check that the struck 1.2 s bounce lap no longer stands as lane 2's record.